Test fixtures register the module libraries through a global setter in SetUp and have to remember to clear it again in TearDown. Forgetting the clear can leak the registration into later tests. Registration should be tied to the fixture's lifetime and undone automatically. The fixtures should also use the shared test-support headers in their new locations.

Right now this VLPC fixture calls CVLCMApi::SetModuleLibraries(VLRegisterModuleLibraries) in SetUp, before building the config and calling m_Api.Initialize. Nothing in the fixture's lifetime guarantees that the registration is cleared afterwards. The sibling fixtures (the emulator probe, the ECM emulator and the two fake-module tests) pair the call with SetModuleLibraries(nullptr) in TearDown. That pairing only holds if every fixture remembers it, and this fixture probably doesn't clear it at all. Because the setting is global, it can carry over into unrelated tests.

I'm replacing the SetUp call with an RAII member, constructed with VLRegisterModuleLibraries, that sets the libraries on construction and clears them on destruction. Member order is the important part. The member has to be declared before m_Files and m_Api, so it is set before Initialize and cleared only after m_Api is destroyed. Putting a helper call back into SetUp and TearDown would keep the same fragile pairing, so I'm not doing that. In the same pass, the includes move to tests/support/cm/DefinitionFiles.h and tests/support/emulator/DeviceEmulator.h. A useful test is that a fixture which registers nothing sees no libraries left set after one that does.